The solver's info table hardcodes several values that really belong elsewhere. The version string "0.9.46" is written inline. The per-object memory sizes for literals, variables, clauses and symbols are bare numbers (40, 136, 56, 80). The learnt-clause count reads slot 1 of the clause-count array by a magic index. These copies can drift from the real library version, the real figures and the real clause-set layout without anyone noticing. The info results should always report the single authoritative version and sizes, and index the learnt set by name, so that changes in the core show up automatically.

Today each entry in info_rows is a small lambda that builds an Erlang term from the SolverState. Most entries read live state. Some do not. The version entry returns the literal "0.9.46". The four memory_*_size entries return fixed integers 40, 136, 56 and 80. number_of_learnt_clauses reads s->clause_count[1]. None of these literals is tied to anything. If the library version moves, or a struct grows, or the order of clause sets changes, the info output quietly becomes wrong.

The fix is to make each of these rows refer to a named source of truth. The version comes from library_version, which I expect to live in core/version.h, so I include that header. The sizes come from figure_literal_size, figure_variable_size, figure_clause_size and figure_symbol_size. The learnt count indexes with set_gamma instead of 1. Another file is already replacing its literal 4 with clause_set_count in sum_of_sets, so naming the set index here fits that effort. I also need to check that set_gamma really is the learnt set and currently equals 1, so the output stays the same. I also need to check that the figure constants match 40, 136, 56 and 80, or else that any difference is intended. One option would be to compute sizes with sizeof at this site. But the info row should report the library's declared figures, not whatever layout this translation unit sees, so named constants are the better choice.

The include list also changes. nif/options.h gives way to nif/solver_functions.h. I need to confirm that nothing in this file still depends on options.h directly. s->options fields are still read, so those definitions must arrive through the new header or SolverState's own header. Separately, build_event_messages is being moved into the anonymous namespace in the subscriptions file, and the events.h include is dropped there. That file probably relied on a shared declaration. I should check that nothing else, this file included, still expects that symbol to be externally visible.

enif_make_string wants a C string, so library_version has to be a null-terminated char array or pointer, not a std::string. enif_make_int takes an int, so the figure constants must convert cleanly. A test should call info for version and compare the result against the library's reported version. It should check each memory_*_size against the figure constants. It should add a learnt clause and confirm that number_of_learnt_clauses moves while the other set counts do not.